The default-set tests for a new drawing and a new figure restate almost every default constant one by one: header fields, zoom-jump tables, colour and line-type entries, pen widths and pitches. Those same values should already be covered by the round-trip tests later in the file, so every change to a default has to be made in two places, and the checks that matter get lost among the constants. The tests should keep only the rules a table of constants would not show, and pass exactly as they do now.

Today there are two tests for TJwwData::DataDefaultSet. One presets n1, n2, nZumen and dDm11, runs the reset and then checks the header field by field: the ID string and version, the line-width settings, each zoom-jump slot, two of the double-line spacings, an eye angle through std::tan, SolidColor and a text offset. The second builds a fresh object and checks the table sizes, a few chosen entries of the layer group, colour, random-line and text-type tables, the names of the extended colours, every pen width, and several fields of two extended line types. The figure test does the same for TJwsData, down to the dmy fields.

Most of these lines copy constants. The file comment I am adding says the round trips below carry the values, so a single-field check here mostly says the same thing twice. I still need to look at those round-trip tests and confirm they really compare whole default objects before I drop anything. With the constants gone, what is left is the behaviour a reader cannot get from a list of values: the counts n1 and n2 survive the reset, nZumen and dDm11 are cleared, the ID and version are written, and the nMaxDrawWid, bSenHaba100 and nMaxDrawWidBak trio is set. The table sizes stay, and so does the layer pattern where every sixteenth layer gets 3 and the rest get 2. The extended line-type names stay because the two prefixes really differ in case, Ltype_ against LType_, and a round trip would keep that without anyone noticing it.

I am merging the two drawing tests into one. The second test only set up a fresh object, and the first already runs the reset on an object whose counts are preset, so a single test covers both. I am giving it a name that states the three rules. I group the header checks into a few EXPECT_TRUE conjunctions. That loses per-field failure messages, but the fields in each group belong together, and when a group fails the round trips should point to the exact value anyway.

The extended-colour loop becomes stricter. Before, it accepted entry 0 whatever its print colour was and required every other entry's print colour to equal its pen colour. Now I compare that equality with i != 0, so entry 0 must actually differ. That is the one odd rule worth pinning down, and it holds for the current defaults, which give entry 0 a print colour of 0x000190. The width and name checks for the colours are dropped as pure constants.

For the figure test I keep the ID, version and BasePoint_x reset, plus n1 == 3 and Mx2 == 40.0, with a note that the counts and extents survive. The Mx1 and dmy checks are dropped. The layer-group loop and everything after it stays as it is.

Other code may need adjusting. The tan check was probably the only user of std::tan, M_PI and std::sqrt in this file, so the cmath include may become unused, and that needs a look. The test names change, so any filter or list that refers to DataDefaultSet.SetsTheHeaderOfANewDrawing or DataDefaultSet.FillsTheTables needs checking. Finally, the whole file should still pass without any change to the code under test.